On a pseudo-terminal or serial device, the simulated drive answers a Modbus RTU request as soon as the frame is recognised, far faster than a real line would allow. Client timing bugs such as timeouts set too short or polling that is too fast therefore go unseen. The server should be able to emulate a chosen baud rate, so that each reply arrives only once the request and the reply could have crossed a real line. Without a rate set, replies should arrive immediately, as they do today.

Today the serial branch of Servir takes each frame the decoupeur_ completes, passes it to esclave_.TraiterRtu, and queues the Reponse through Repondre at maintenant plus r.delaiMs. Nothing accounts for transmission time. I plan to keep an emulated rate in debit_, set before Servir with 0 meaning none, and to add a DureeLigneMs helper. It counts 10 bits per byte for 8N1 and rounds up to the whole millisecond, so that the server is never faster than a real line. With debit_ at or below 0 it returns 0. Adding that duration to r.delaiMs for request plus reply reuses the existing envois scheduling, so the reply is still written in one piece. I don't need a separate sleep or byte-by-byte pacing.

Replies with no octets, such as a bare disconnect, get no extra delay. TCP is left untouched. Tests should pin the exact arrival time with an injected clock: 0 ms without a rate, and 18 ms for 33 bytes at 19200. They should also check that the reply arrives in a single read. The command line probably needs a --baud option that rejects negative values and TCP use.